The curl and zbar loaders each carry their own copy of the same lazy-load logic. It keeps the calls once loaded and tries again after a failure. The two copies can drift apart, so there should be one shared behaviour, with nothing changing for callers.

Today `detail::get()` in the curl loader and `zbar_lib()` in the scanner each keep a static atomic pointer, a mutex and a static calls struct. On the fast path each does an acquire load. Otherwise it takes the lock, checks again, runs the load function into the static struct, and publishes that struct only on success. A failed load returns `k_missing` or nullptr and is tried again on the next call. The two bodies are identical apart from the type and what they return. I want a single template, `loaded_calls`, that takes the load function and returns a pointer to the calls, or null on failure.

Each caller keeps its own interface: curl maps null to `k_missing`, and zbar returns the pointer unchanged. Since every instantiation has its own statics, curl and zbar must not share state. That probably means keying the template on the calls type, which is worth checking. The template's header has to be included where it is used, and the atomic and mutex includes move there.

A test should pin down three things. A failed load is retried on the next call. After the first success, the load function is never called again. Calls from several threads race to only one successful load.